The table drawing class has grown into one large object. Card pictures, pile layout and fanning, dragging, and card flights and animations all sit on it, with public members such as the fan steps open to anyone. Callers and tests cannot tell which part of the drawing they depend on. Changing one concern risks the others, and the file is hard to read.

The drawing should be split by concern, and callers, including the flight, turn, deal and stock tests, should reach each concern through its own part. Behaviour must not change: every existing expectation about painted pixels and positions should still hold.

Today TableDrawing is the one entry point for everything drawn on the table. Tests call drawCard, flyCard, buildDragCard, moveDragPicture, redrawPile, showWindow, topCardPoint, turnCardFaceUp, setLayout, drawTable, cardPlace and liftCardsFromPile directly on it. The fan steps live in a public `steps` member that the RowTable fixture writes field by field. The feedback code reads `d.steps.sideGap` and `d.steps.downFaceUp` the same way. stockThickness is a static on TableDrawing. Because everything shares one object, the methods also call each other freely. liftCardsFromPile calls cardW, cardH and topCardPoint as its own members, so nothing marks which concern needs which.

I am splitting the drawing along the lines the methods already fall into. Card pictures covers cardW and cardH, drawCard, showWindow and restoreRect. Piles covers layout, setLayout, cardPlace, topCardPoint, redrawPile, drawPileByName, drawTable, drawFoundationsAndStock, drawStockThickness and the fan steps. Drag covers buildDragCard, buildDragPicture and moveDragPicture. Flights covers flyCard, turnCardFaceUp and liftCardsFromPile. TableDrawing stays as the owner and hands each part out through pictures(), piles(), drag() and flights(). I keep it rather than making callers construct the parts, because the view, the feedback code and the test fixtures all hold a TableDrawing already. Going through accessors means each call site only gains one hop and keeps its meaning.

One alternative is to keep forwarding methods on TableDrawing so callers stay as they are. That would leave the wide surface in place and hide the dependencies this work is meant to expose, so I update callers instead. Inside the parts, a part that needs another holds a reference to it. CardFlights reaches pictures_ and piles_ for card size and top-card position, and it includes card_pictures.h and card_flights.h directly.

The fan steps become private to the pile part. Outside code reads them through fanSteps() and writes through setFanSteps(). In the feedback code, repaintRect takes a const reference once and uses sideGap, downFaceUp and tightDown from it. The RowTable fixture copies the steps, changes downFaceUp and downFaceDown, and sets them back, which keeps sideGap and the other fields untouched as before. stockThickness moves as a static onto PileDrawing, since only pile drawing needs it, and its test calls it there.

Everything else has to follow. TableFeedback's pileBounds, paintPile, repaintRect and repaintPile, PlayedTable's setLayout call, the stock and drag tests, and every flight, turn and deal test all need updating. Any other callers in the view layer or the executor's animation hooks probably need the same treatment, and I still have to sweep for them. A long liftCardsFromPile call in the dragged-run test gets wrapped because the extra accessor pushes it past the line length.

No test expectation changes, and that is the point. The pixel checks stay as they are: the face colour at the landing spot on both the table and the window pictures, the window equal to the table after flights, and no shadow left behind a held card. So do the count of paints along a flight, the stock thickness table from 0 to 104 cards, the three-pixel shift for fourteen cards, and the foundation and waste top faces after Execute. If they all pass unchanged, the split preserved behaviour. The fixture's round trip through fanSteps and setFanSteps is also pinned, through the row tests' reliance on downFaceUp being 6 and downFaceDown being 3.